When an administrator's first OK only offers the administration, the login window clears the password and reloads the name, and it gives no hint why the login did not go through. The administrator has to type everything again without knowing why. The window should keep what was typed and say to press OK again to log in, or choose Administration. A later refusal should not show that hint.

Right now `TPasswordDlg::Execute` resets the name to the last user and clears the password at the top of every loop pass. It also clears the password before calling `LoginFlow::ok`. So after `OfferAdministration` the administrator faces an empty password field and no explanation. `LoginFlow` tracks only `m_administration`, and nothing records that the most recent OK produced the offer. I want the flow to own that fact: a flag that is reset at the start of every `ok()` and set only when it returns `OfferAdministration`, plus a `notice()` accessor that returns "Press OK again to log in, or Administration" while the flag is set. That keeps the wording testable without a window. The dialog then shows `flow.notice()` before each `exec`. It sets the name once before the loop and resets the name and clears the password only when the step is not the offer.

Tests in the flow unit should check several things. The notice is empty at the start and after a plain user login. It carries the text after the offer and is empty again after the second OK logs in. A wrong password right after the offer gives `TryAgain` with an empty notice. A window-level test should confirm the typed name and password survive the offer.